The completion handlers on the app model's restore, copy-back, delete-from-drive and cache-clearing paths each wrap the model in a guarded weak pointer and bail out early if it is gone. The same pattern repeats across the check, run and recovery paths. Now that running work is held in a job that the model owns and settles itself, these guards hide the real lifetime rule and make the handlers harder to read. I want the handlers to use the model directly, with unchanged behaviour: results, problems, notices and the caller's done callback are reported as before.

Each of restoreRecord, restoreCopy, restoreAll and deleteDriveCopy builds a QPointer<AppModel> self and hands it to the result lambda of performEngineOperation. The first thing that lambda does is return if self is null. Everything after that goes through self->: setLastRun, reportFilesProblems, modelStore_, post and state_. clearCaches does the same inside the callback it passes to refresh, even though the relay->post lambda around it already captures a raw this. So the file mixes the two styles, and the guard is only as strong as the outer capture anyway.

The reason to drop the guards is that the lifetime rule is moving. In-flight work becomes an EngineJob that the model holds in job_. It is no longer a bare cancel flag. settleEngineOperation now receives that job, clears job_, announces the field and calls deleteLater on it from inside the refresh callback. Once the model owns the job, a result handler that can outlive the model is the bug to prevent at its source. Scattering null checks through every handler does not prevent it. I still need to confirm that performEngineOperation and refresh deliver their callbacks through the model or the job, for example through a receiver context that Qt drops when that object is destroyed, so that a raw this is never reached after teardown. The queued invokeMethod in chooseFilesToMove already passes this as its context, and Qt does not run a queued functor once that context object is gone.

I considered keeping QPointer everywhere "just in case". It makes every handler look as if the model could vanish mid-flight. That contradicts the new ownership, and it invites new code to copy the pattern. It also silently skips the caller's done when the model is gone, which is behaviour nobody defined. A single rule is cleaner: whatever owns the model's callbacks does not fire them after the model dies. The handler bodies then become plain member calls.

The edits have to land together across the model's other files: runPlan, moveToDrive, chooseFilesToMove, recoverInterrupted, settleEngineOperation, check, startChecking, clearCachesWhenLow and decideAndAct. If only some paths switch, the convention stays half-done. shouldRefuseEject switches from cancelFlag_ to job_->cancel(). The per-waiter null check in the nextCheckWaiters_ loop also goes away. That loop now calls each waiter in turn, so a waiter that destroys the model would be followed by further waiters. I should check whether any waiter can do that.

Edge cases to watch: restoreCopy and deleteDriveCopy still report errorText both to setLastRun and to reportFilesProblems on failure. restoreRecord still does nothing extra on failure beyond calling done. clearCaches still only resets activity to idle when showsClearing is set and the activity is still clearing. done runs after the model updates in every handler, as before. None of the handler bodies should change apart from dropping self->.

Tests should pin down two things. First, each restore, copy, delete and clear path still sets lastRun, filesProblem and notices as before, and calls done exactly once on both success and failure. Second, destroying the model while a job is running does not invoke any of these handlers, and leaves nothing that touches freed state. The second test is where the new ownership is actually proven. It should also cover a settle that is pending when the model goes away.